Now that DataModel owns a device registry file and discovery sockets, the receive fuzzer builds a model that would write a devices.db and listen for real announcements. The fuzzer should keep no state on disk and hear no network traffic, so runs stay isolated and repeatable.

The fuzz harness builds one static DataModel from a default LinkSettings and a fixed clock that returns 1'700'000'000'000. DataModel now has a second constructor that takes a LinkEnvironment carrying the clock, the network interfaces and the registry file. With defaults, the model probably opens a devices.db on disk and binds discovery sockets on the standard broadcast port. A fuzzer should do neither. Stray announcements from the network would make inputs non-reproducible, and a registry file would carry state from one run to the next.

So I switch the harness to the environment constructor. I start from LinkEnvironment::withClock with the same fixed timestamp and set registryFile to ":memory:". I also set broadcastPort to 0 so any socket that does get bound lands on an ephemeral port. I build both arguments with immediately invoked lambdas because the model is static. I still need to confirm that the registry really treats ":memory:" as an in-memory store. The rest of the input handling stays as it is.